After the main scan walks above a blob and jumps ahead, the column it lands on is skipped whenever it falls in the last ten columns or the light list has reached its limit. Lamps found there are lost. That landing column should always be scanned while it lies inside the image.

Today `mainScan` steps with `x = (lookAbove ? std::max(x, resume) : x) + 2`. That jump is then checked against the same loop guard as ordinary steps: `x < c.W - 10` and `lightListCount <= kLightScanLimit`. A landing column in the right margin, or one reached after the limit is hit, is never visited, so the walk's result is wasted. I want the landing column scanned once under the looser bound `x < c.W`. After that, normal stepping and the usual guard resume.

I track this with a local flag. It is set only when a real jump happens and cleared at the top of each pass, so the relaxed guard covers that single column. I also change the order: advance by 2 first, then jump to `resume + 2` only when `resume` lies beyond that. This differs from the `max` form when `resume` is `x + 1` or `x + 2`. There the scan now goes to `x + 2` with no jump.

Tests should pin the edge cases:
- a jump landing inside the last ten columns;
- a jump landing after the light limit;
- a `resume` only one or two past `x`.